The gradient button widget still has the cryptic class name TGradBtn and lives in the header "widgets/GradBtn.h". Give it a plain, descriptive name and header, and update every user to match: dialogs, panels, strips, the file browser, preview wiring and tests. The class should read like the rest of the codebase. Behaviour must stay the same.

This test file includes "widgets/GradBtn.h", has a using-declaration for pagula::TGradBtn, and looks buttons up with control<TGradBtn>() in the click helper and in the name-and-caption check. The class and header are being renamed to GradientButton and "widgets/GradientButton.h". So I change the include, the using-declaration and both template arguments. The longer type name pushes the one-line click helper past the line width, so it becomes a braced multi-line body.

I am keeping the object names such as "GradBtn9" and "GradBtn14" and the captions. Tests look buttons up by those strings, so renaming them would be a separate, riskier change. Elsewhere the same rename covers the connect() calls on clicked, the new-expressions, makeStepButton's return type and findChild lookups. The existing tests are enough to pin this down. They still find each control by its old object name and check its caption, and if any use of the old type name were missed, the build would fail.